The editor has no undo or redo. A mistaken move, delete, rename, timing change or media choice can only be put right by hand or by reopening the last saved project, which throws away everything since. Worse, Ctrl+Z today steps the preview backward instead of undoing, which surprises anyone who expects the usual key. We want an Edit menu and toolbar buttons to undo and redo editing steps, including picture and sound choices, on the usual keys (Ctrl+Z, with Ctrl+Y or Ctrl+Shift+Z for redo). Backward should move to another key, and "modified" should stay correct as the user moves through the history.

Right now the main form tracks changes with one string, savedSnapshot_. DocumentText serialises the DOM through an ostringstream. Modified compares that text against the snapshot and also checks builder_->Media.Pending. RememberSaved overwrites the snapshot, and LoadProject calls RememberSaved after loading. Nothing keeps earlier states, so there is nothing to go back to. The command table also binds Ctrl+Z to ControlBackward, which takes the key every user expects for undo.

I'll base the history on whole-document snapshots kept in a QUndoStack, wrapped in a small UndoHistory class. Every step stores the document before and after, plus the media record before and after. I considered per-operation commands for insert, delete, rename, timing and background, but that would mean touching every edit path, and each new edit would need its own inverse. Snapshots undo every kind of change the same way. The document is already serialised for Modified, so the cost is acceptable. DocumentText should go through the document's own Snapshot so that comparisons and recorded states use one form. The media record has to ride along with each step, because otherwise undoing a picture choice, a rename or a delete would bring back XML that points at media the session has lost.

Steps come from RecordStep, which diffs the current document against the last recorded state. It runs after builds, on the title's tick, and before an undo or a save. Typing in a field would create a step per keystroke, so the history joins pieces of the same change to the same object when they arrive within a second of each other. A clock hook lets tests drive that timing. A save changes the media picture: files move into the project folder and the record starts over. So MarkSaved bumps a generation, and steps from before a save restore only the document.

Modified becomes: the stack is off its clean index, or the live document differs from the last recorded state (a change not yet turned into a step), or media is pending. RememberSaved now records any outstanding change first, then marks the state clean with the current media entries. LoadProject no longer calls RememberSaved. It resets the history to the loaded snapshot and calls KeepUnsavedWork, so a fresh load starts with an empty, clean stack. In the keeping code, the comparison against savedSnapshot_ becomes a plain call to Modified. Recovery compares the recovered document with the project on disk and calls resetClean when they differ, so recovered work still counts as unsaved. The savedSnapshot_ member goes away.

For the UI, I'll add EditUndo and EditRedo to the command table, an Edit menu and toolbar buttons. Redo gets both Ctrl+Y and Ctrl+Shift+Z. ControlBackward moves to Ctrl+Shift+B. Captions should name the step (for example "Undo Move Text_1"), and that needs UpdateUndoActions. Text fields keep their own undo keys while they have focus, through FieldTakesUndoKey in an event filter. Restoring sets a flag, so reloading a snapshot doesn't get recorded as a new step.

Tests should check that the toolbar order now has EditUndo and EditRedo after FileSave. They should check that undo and redo round-trip the document and the media, that a burst within a second merges into one step while a later edit starts a new one, and that Modified is false after undoing back to the saved state and true after undoing past a save. Recovery against an unchanged project file should not count as modified, and Ctrl+Z should no longer trigger Backward.